Two places decide which image file types we understand: the graphics registry that feeds the open dialog and picture loading, and the streaming histogram path used from the command line. Each keeps its own list of extensions and its own case-insensitive comparison. Adding a format or changing an alias means editing both and hoping they agree. One table of formats should drive both, matched case-insensitively in one consistent way, with today's behaviour kept: the same formats offered with the same descriptions, and files the stream path cannot read still refused.

Right now StreamHistograms takes the extension with ExtractFileExt and compares it with a local SameTextAscii against "jpg", "jpeg", "tif", "tiff" and "bmp". Anything else returns nullopt, but only after the TPlaneCounter is built. The registry has its own ToLowerAscii, ToLower and SameTextAscii. It registers wmf, emf, ico and bmp in its constructor, and it adds TIF, TIFF, jpeg and jpg the first time GraphicFormats() is used. The two comparisons are not even the same: one calls std::tolower, which depends on the locale, and the other lowers only ASCII letters. ExtractFileExt also sits in codec/file_io even though it only works on file names.

I want one table of formats in codec/file_formats.h. Each entry gives an extension, a description, whether that description is translated (so "TIFF file" can stay as it is) and a decoder kind, plus a lookup from extension to decoder kind. The registry loops over that table. The stream path switches on the decoder kind instead of matching strings. ExtractFileExt and an ASCII lowering helper move to core/file_name.h, so callers that only need name handling stop pulling in file I/O. That means includes need adjusting in picture.cpp and the window code, and the ExtractFileExt table test needs a new home beside that header. I could simply share SameTextAscii, but that would still leave two extension lists.

The switch has no default. Metafile and Icon return nullopt on purpose, with a note that only the window's classes read them, so adding a decoder kind later will make the compiler flag this spot. An unknown extension now returns before the counter is built, which is cheaper and gives the same result. The BMP check becomes a comparison with TDecoderKind::Bitmap, and the rule that caps non-BMP work at one worker stays as it is. In the registry, TIFF and JPEG must still join only in GraphicFormats(), not in every registry, so I split the table by a built-in flag.

Tests should cover the following. Upper-case names such as "photo.JPG" and "x.TIFF" still decode in the stream path. "wmf", "ico", an unknown extension and no extension all give nullopt. The registry still finds the same classes for every alias, in either case. "TIFF file" stays untranslated while the other descriptions still go through ResString.